The texture helper can only make four-channel float textures (GL_RGBA32F with GL_RGBA data). The noise texture needs just one channel, so it wastes memory and bandwidth, which matters most on software rasterisers. Callers need a way to create a texture with another internal format and pixel format, such as a single-channel float texture.

Today createTexture generates a texture on unit 0, sets linear filtering so the one-level texture is complete, and calls glTexImage2D with a hard-coded GL_RGBA32F internal format and GL_RGBA pixel format. Only the size, the data type and the pointer vary. The noise texture is meant to become one channel (GL_R32F with GL_RED data), and that can't be expressed through the current helper.

I'll move the body into a general function that takes the internal format and the pixel format. createTexture stays as a thin wrapper that passes GL_RGBA32F and GL_RGBA, so existing callers and their recorded GL calls are unchanged. Adding parameters to createTexture itself would make every call site repeat the RGBA defaults. glTexImage2D takes the internal format as a GLint, so it needs a cast from GLenum. The header needs the new declaration. The noise creation and probably the shaders that sample it still need a look, because the noise would then be read from the red channel only. A test should pin down that the format arguments reach glTexImage2D as given and that createTexture still passes GL_RGBA32F/GL_RGBA.